When a settings domain's file is nearly as large as a settings file may be, one change that would push it past the limit blocks every write. Later, small changes to other keys never reach the disk either. The log also does not say which key was at fault. The oversized change should stay in this process only and be logged once with its key and file name. Other changes should still be written.

Today `DefaultsFile::update` serializes the merged values and, when the bytes exceed `maximumSize`, reports the whole update as failed through the `tooLarge` flag. The message gives the limit but names no key. In `UserDefaults`, every pending change stays chained in `changes_`, so the oversized one is folded into each later write, and each of those fails the same way. One large value therefore strands `inFront`-style toggles made afterwards. Retrying the whole batch can never succeed, and dropping the change would lose a value this process still reads. So I want the writer to find the key whose change pushes the file over the limit and set that change aside in a separate `refused_` map. It then writes the rest and logs the key and the file path once. When that key is changed again, `change` chains the refused change back in front of the new one, so order is kept. `chain` must also tolerate an empty second change.

The test fills a file with data a little short of the limit, probably 1000 bytes under it. It sets a 2000-byte value, then a boolean, and captures log lines through `SystemLog::setSink`. It should pin that `synchronize()` returns false and that a fresh reader sees `inFront` but not `large`. The first instance must still return the large data. It also checks that exactly one log line names both `large` and `com.example.near.plist`.